Several CLI integration test files each carry their own copy of the same machinery. Each builds the korvid-cli command line with --home, optionally points every site host at the fake site through environment variables, runs it through popen, collects the output and decodes the exit status. The copies have already drifted: one quotes the home path properly while others wrap it in bare single quotes. The result types also differ between files. I want one shared way for CLI tests to build and run the command, so every test behaves the same and later fixes land once.

Today this library test defines a CliRun struct and a RunCli that concatenates KORVID_CLI_PATH, a single-quoted --home argument and the caller's arguments, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It then maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The download, settings and info tests repeat this nearly word for word. Two of them also rebuild the KORVID_WEB/API/COMMENT/PASSPORT/SPACE_BASE prefix by hand, and the settings test has its own Quote helper. This library test's wrapping of home in bare quotes would break on a path containing a single quote, which the settings test already guards against.

I'm moving this into a shared test header, cli/cli_command_line.h, in the test namespace. It holds a ShellRun result (exitCode, output), RunShell for any script, CliCommand(home, arguments, environment), SiteHostsEnvironment(base) and ShellQuote. I considered having a single RunCli that also picks the stderr redirect, but the callers differ: this file and the settings test drop stderr, the download test merges it with 2>&1, and the info test writes it to a file. So CliCommand only builds the command, and each caller adds its own redirect and hands the result to RunShell. Here RunCli shrinks to a one-line wrapper, and the local `uploaded` variable takes the test::ShellRun type. The sys/wait.h, array and cstdio includes go away.

CliCommand should quote home with ShellQuote. The pclose decoding should keep the -1 fallback so the exit-code assertions mean what they did before. The existing expectations for emby-upload exit codes and the exact "上传头像完成" line already pin this behaviour, so they need to keep passing unchanged.